The number-text utilities (fixedText, upperAscii and the rest) should be usable by every file, table and plot writer without depending on the message box or platform layer. Today fixedText shows message 25 itself, and fontInstalled queries the platform's installed fonts. The utilities should stay pure and testable without a scripted platform. Callers whose width and decimals come from runtime data must still get the error message.

Today the number-text file includes core/language.h and core/platform.h. It does so for two reasons. First, fixedText calls showMessage with messageText(25) when decimals > width. Second, fontInstalled asks platform().installedFonts() and compares the names with upperAscii. Because of this, the fixedText table test needs a ScopedScriptedPlatform only to check that no box appears. I want to move the file to base/ with geometry and keep it free of platform code. So fontInstalled moves to core/platform unchanged, and its test probably moves with it. fixedText splits in two. tryFixedText returns nullopt on refusal. fixedText keeps its signature and returns the empty text.

The message itself moves to a platform-side wrapper, fixedTextOrMessage. I will use it only where the width really depends on data, such as positionLine's longitude width and decimals. Hard-coded calls like fixedText(d.latitude, 5, 2) can never trip the check. Tests should pin three cases: decimals > width gives nullopt, decimals == width is allowed (1.005 with 3, 3 gives "1.005"), and width 0 still works. The message-25 box test should move to cover the wrapper. Every include of plot/number_text.h needs updating.